The translated SmallDouble primitives (the arithmetic and comparison members, Double square root, and SmallInteger asSmallDouble) spend more instructions than they should turning immediates into doubles and back. Each use goes through the general encode and decode routines, and the argument's tag is tested in a separate step from its decoding. asSmallDouble also keeps a give-up path that a SmallInteger never reaches. I want these paths shorter on the common SmallDouble case, with the answers still matching the C primitives exactly. That includes signed zeros and results that land just inside or just outside the immediate range.

Today smallDoubleOperands decodes the receiver and the argument with decodeSmallDouble, and answerSmallDoubleOfXmm1 and genAsSmallDouble encode with encodeSmallDouble. For the argument it copies r12 into rax, masks the low three bits and compares them with oopTagSmallDouble. It then branches, and on the SmallDouble path it copies r12 into rax again to decode. The encode and decode helpers each rebuild their bias from scratch. In one primitive we do that once per operand and once more for the result, and I probably pay for a 64-bit immediate each time; that is worth a look before I commit. genAsSmallDouble routes encodeSmallDouble's no-form jump to giveUp, although every SmallInteger has a form.

My plan is to load one bias into r11 at the top of each member and keep it there. The value is 0x7000000000000002 rather than a round 0x7000000000000000. With the extra 2, encoding becomes rol by one, subtract r11, and a single unsigned compare against 0x1FFFFFFFFFFFFFFE in r9. In-range values fall below that bound, and the rotated zeros, 0 and 1, land far above it together with everything out of range. The lea that builds the oop as rax*8 plus a displacement then uses 0x15, which puts back the 16 that the extra 2 cost after scaling and adds the tag. If the compare fails, I add r11 back. If the rotated bits are then 0 or 1, it is a zero and gets those bits times 8 plus the tag. Anything else jumps to noForm.

Decoding works the same way in reverse. The caller shifts the oop right by 3. If the result is at most 1, it is a zero and only the rotate is needed. Otherwise a lea of rax plus r11 minus 2 applies the re-bias, and then I ror by one.

For the argument I can fold the tag test into the decoding. lea rax, [r12 - oopTagSmallDouble] followed by a test of the low byte against 7 tells me it is a SmallDouble. It also leaves the stored bits in place, ready for the shift. The SmallInteger and other paths then redo the mov-and-mask themselves, which is fine because they are the uncommon case. I keep the SmallDouble argument decoding last, so it falls straight into the operation.

I considered just reordering or tightening the existing helpers. The bias only pays off if it stays live in a register across the whole member, though, so the helpers cannot own it. Every member that reaches answerSmallDoubleOfXmm1 must load r11 first, and that includes genDoubleSqrt, not only smallDoubleOperands. genAsSmallDouble is simpler, because a converted nonzero SmallInteger always has an exponent well inside the range. It needs only rol, a subtract of the round 0x7000000000000000, and the lea with the tag. The SmallInteger zero, whose oop I compare against 3, gets a zeroed rbx with the tag byte written in. That removes the giveUp tail and leaves the inlineFailure parameter unused. I still need to check that r9 and r11 are free scratch in these members and that nothing else relies on encodeSmallDouble's old no-form behaviour from these call sites.

The risky inputs are the range boundaries and the zeros. The comparison test should add boxed Doubles one bit-pattern below smallDoubleMinMagnitude and one above smallDoubleMaxMagnitude, each in both signs. With a zero receiver, the results land exactly on the range edges, which have no immediate form. That checks the unsigned compare and the zero fallback against the C primitive. The existing cases for minus zero, NaN, infinities, denormals, SmallInteger arguments and the Float hand-over should keep passing unchanged.